Following the program in front on X11 picks the wrong process, or none, in some cases. Today the process comes only from the window's _NET_WM_PID. A program that never sets that property is never recognised. A program in another PID namespace, such as a sandboxed or containerised app, reports a number that names some other process on this machine. The "pick a window" click has its own failure: it stops at the first window under the window manager's frame that carries a PID, not at the actual client. The wanted outcome is that profiles follow the real process of the focused or clicked window wherever the X server can tell it.

Right now PidOf(window, depth) reads _NET_WM_PID and accepts any format-32 value up to 0x3FFFFFFF. When that finds nothing and depth allows, it walks the frame's children from the topmost down. The active-window path calls it with depth 0 and the pick path with kFrameDepth. The property is written by the client, so its value is whatever the client claims. A client without the property gives 0. A client in a PID namespace gives its own namespace's number, which here names an unrelated process. The frame walk is also keyed on "has a PID", not on "is a client", so it can stop on the wrong window or skip past the real one.

The X server knows which process owns a local connection. X-Resource 1.2 answers QueryClientIds with the LOCAL_CLIENT_PID mask. So I check once in the constructor that the extension is present and negotiate the version. I record serverKnowsPids_ only when the reply says 1.2 or later. Per window, ServerPidOf asks for that one window's client ids and takes the first value that has the pid mask and a length of exactly 1. It rejects 0 and anything above 0x3FFFFFFF. PidOf becomes "server first, then NetWmPidOf". Clients over TCP, or ones the server cannot see, get no pid and fall back to the property. Both the root window and window 0 still give 0.

Finding the client under a frame is a separate question, so ClientWindowOf now takes the depth. It asks for WM_STATE with length 0, and a reply type other than None means this is a client. That is cheaper than fetching the value and is the ICCCM definition of a client window. Otherwise it recurses into the children, topmost first, as before. The pick path first checks the button: anything other than button 1 ends the pick with 0. For button 1 it resolves the client. If no window manager sets WM_STATE, as on a bare server, it falls back to press->child itself and then takes PidOf. The active-window path uses PidOf directly, since _NET_ACTIVE_WINDOW already names the client.

The hand-written property parsing in ActiveWindow and the pid read is replaced by a small valueOf that wraps a reply into a PropertyValue. The checks themselves move into ActiveWindowIn and ProcessIdIn in desktop/WindowProperties. Those are pure functions, so they can be tested without a server. The header needs the new members and the split declarations. Its top comment should also say that the server's answer now comes first. The build has to link xcb-res; I still need to check where the libraries are declared.

Edge cases are an old server without X-Resource, a version older than 1.2, a null reply, and a value of the wrong length. All of these give 0 from the server side and fall through to _NET_WM_PID. The ids iterator stops at the first pid found. I free every reply on each path.

Tests should pin ActiveWindowIn and ProcessIdIn. They should cover an empty value, the wrong format, a value too short, and a pid of 0 or above the limit. Does 0 from _NET_WM_PID now count as nothing? That depends on ProcessIdIn, which needs a look. The X-dependent parts probably need a manual check: a Flatpak app should follow correctly, an xterm without the property should be found, and a pick under a reparenting window manager should land on the client.